When a map run collects the shapes whose rules shape the land, each shape keeps a full byte-per-node copy of the rule engine's mask. Many or large shapes held at once, and the map-sized engine mask held alongside them, take too much memory. Plain rectangle-like areas are also filled point by point. The goal is to cut that memory and wasted work, leaving the shaped land exactly as it is now.

Right now collectTerrainShapes copies rules.mask(), which is a byte per node, into each TerrainShape. Every shape of a run keeps that copy while the land is shaped, and the engine's own map-sized mask stays allocated the whole time. fillRuleMask also walks every row, or every point, even when the area is a rectangle, a text or an embedded object that covers its whole position. I plan to store each shape's mask as one bit per node, built through TerrainMask::of from the engine mask. Once the loop ends I release the engine mask by calling allocMask(0, 0). For areas where coversRect() holds, I call fillMask(1) and return straight away.

Other places need to change too. insideMask should go through TerrainMask::at. The export job and the test helper box should build their masks with TerrainMask::full. Whatever code computes the distance band probably has to read bits now instead of bytes, and I still need to check that code. A test should use a mask of odd size, so that rows cross 64-bit word boundaries, holding an L shape, a lone node and a ring. It should check at() against the bytes it came from and check that the flatten band matches the exact Euclidean distance.